PaintStrips and PaintScrollCue each repeat the same five steps to get the window's screen rectangle and the client area expressed in the window's own coordinates. This is a pure refactor. The goal is one shared place for that geometry, so the two painters cannot drift apart and later non-client painting can reuse it. Painting behaviour must stay exactly as it is.

Right now PaintStrips and PaintScrollCue each declare two RECTs and fill them the same way. GetWindowRect gives the window's screen rectangle. GetClientRect gives the client rectangle, MapWindowPoints turns it into screen coordinates, and OffsetRect shifts it by the window's top-left. The result is the client area relative to the window origin, which is what non-client painting needs. Having this copied twice means any fix, such as handling mirrored layouts in the mapping, would have to be made in both places. I'll pull it into a small helper that returns a struct holding both rectangles, window and client. Each caller then unpacks it with a structured binding under the names it already uses, so the rest of each function reads the same.

I prefer returning a struct over out-parameters, because the binding keeps the callers to one line and lets them be const. Neither function writes to window or client after the setup, which I should confirm before adding const. The Frame struct is zero-initialised, so if a Win32 call fails the rectangles stay zeroed as before. The order of calls stays the same, and in PaintScrollCue the call to TextOverhang still comes first. There is no behaviour to test beyond checking that the strips and the scroll cue still land in the same pixels, for example with a border, a scaled DPI, and a window that is not at the screen origin.